Writing into a Thunderbird profile fails, or lands in the wrong place, when a path holds characters outside plain ASCII. This happens on Windows, where a profile under a user name such as "Jürgen" or a folder with an accented or non-Latin name is common. The profile check, the creation of the new top folder and its subfolder directory, the per-folder file paths and the folderCache.json update should all treat our UTF-8 strings as UTF-8 and reach the real files. Without that, users with such names cannot import into Thunderbird at all.

Today ThunderbirdFolders keeps its paths as std::string in UTF-8 and hands them directly to std::filesystem and std::ofstream. In Check the profile goes to fs::is_directory as a plain string. In Prepare, LocalFoldersOf(profile_) is turned into an fs::path, the top folder name is joined onto it, and topFolder_ goes to std::ofstream, fs::create_directory and fs::is_regular_file. FileFor builds an fs::path from topFolder_ plus kSubfolders and appends fileName. Finish joins profile_ with "folderCache.json". On Windows, building an fs::path from a narrow string reads the bytes in the active code page rather than UTF-8. So any non-ASCII byte in the profile path or in a folder name becomes the wrong characters, and the directory check fails or the files are written under a garbled name.

The fix is to route every string through the project's engine/utf8_path.h helper, Utf8Path, at each point where a string becomes a path. That covers the profile check, localFolders, the joined top name, the stream open, the subfolder directory, the regular-file check, both sides of the join in FileFor, and the profile in Finish. I could instead keep fs::path members and convert only once, but topFolder_ and the values FileFor returns are strings that go back to callers and into messages. Converting at the boundaries keeps those interfaces unchanged. The .string() calls turn the results back into strings. I should check whether that conversion round-trips non-ASCII on Windows, or whether it needs a UTF-8 counterpart too.

Other code has to follow the same rule. AddFolderNames in the folder cache code opens, renames and removes its files by string, so it needs the same wrapping. The mbx writer and the code that finds the folder of an export also build paths from strings. OutputFile's Windows code uses _fsopen, GetFileAttributesA and CreateFileA, and these should switch to the wide forms through platform::FileSystemPath. ThunderbirdSafe can split off the leaf by scanning for separators, so it never round-trips the directories through fs::path.

The existing test compares FileFor against (sub / ThunderbirdFileName(longName)).string(). It should build the expected value with Utf8Path, because the long name may be non-ASCII. The folderCache.json expectation has to escape backslashes the way JSON does, or it breaks on Windows paths. A test should also pin down a profile directory with a non-ASCII name: Check must succeed, and Prepare must create the top folder and its subfolder directory.